When a second flash image is opened while the hex dock is already showing one, the dock's byte view and its image map should switch to the new image. That means the new size, no leftover highlight from the old image, and a rebuilt map. Today that case has no test, so a stale view or map could go unnoticed.

The hex dock test opens one image, checks that the map leads to items, and toggles hex offsets on and off through the hex action's setChecked, checking the result with View().Model().HexOffsets(). It never opens a second image, so nothing pins what happens to the view's bytes, the highlight, or the strip's map when the image is replaced. I want to extend this same test rather than write a new one, because the dock and page are already set up and the hex toggle has just left the view in a known state.

After the offsets check, I call OpenImage with a 5000-byte FlashImageBuilder under another name. Then I assert that the model size is 5000 and that HighlightEnd() is 0, meaning no old selection carries over. The map is probably built asynchronously, so I wait on Page().MapReady() with QTest::qWaitFor before checking that Strip()->Map().ImageSize is 5000. If the production code does not yet reset these on reopen, it still needs a look and a fix.